The playlist, the song hover tip and the tag editor show a file's size, but nothing about its audio. Users want to see how long each track is and its bitrate (including whether it is VBR), and get a short format summary when editing a single file's tags.

TFileInfo already carries the parsed audio properties in m_audio (length in milliseconds, whether the length is estimated, bitrate in kbps, a VBR flag, sample rate, channels, MPEG version and layer). The only text accessor today is FileSizeText. The playlist columns, the hover hint and the tag dialog each need the same formatting, so I am putting LengthText, BitrateText and AudioSummary on TFileInfo, next to FileSizeText, rather than repeating the formatting in each view. Sorting stays numeric. NumberOf reads lengthMs and bitrateKbps directly, so it never parses these strings.

On edge cases: without audio properties every accessor returns an empty string, and the tag dialog hides its label when the text is empty. Length switches from m:ss to h:mm:ss at exactly 3600 seconds, and an estimated length gets a leading "~". MPEG 2.5 is stored as 25, so it needs its own case; other versions divide by 10. The layer index is clamped to 0–3 before the Roman numeral lookup. Tests should cover 59:59 against 1:00:00, the "~" prefix, the " VBR" suffix, the 2.5 version text, mono against stereo, and empty output when there is no audio.